The sound GUI test that plays a sample once, in mono and then in stereo, uses its own 10-second limit when waiting for the one-shot playback to end. Other waits in the test suite use the helper's default. The test should rely on that shared default, so the timeout is tuned in one place and tests behave the same on slow or busy machines.

In PlaySamplePlaysTheWholeSampleOnceInMonoAndStereo, two waits hard-code a limit. The first is after stopPlayback leaves the one-shot running. The second is after the stereo playback starts. Both call pumpUntil with a predicate on player->m_active_u8 reaching zero and an explicit 10000. Other test code now calls pumpUntil with only the predicate and leans on its default. One example is the MIDI received helper, which has dropped its own 5000 wait. A per-call number here works against that. If the default grows for slow machines, this test stays stuck at its own bound. If the default is already longer, the explicit value makes the test the first to flake.

I will drop the second argument from both calls and keep the predicates and the "the one-shot ends" message as they are. I still need to check what pumpUntil's default actually is. If it is shorter than 10 seconds, it must still cover a 1563-sample one-shot at 15625 Hz, which is about a tenth of a second, plus scheduling slack. The assertions on m_position_u32 equal to 1563 and on m_boxes being empty stay as they are.